When a search is estimated to be heavy, the confirmation question shown to the user begins with a Hebrew word. Qt's bidirectional layout then treats the whole sentence as right-to-left and the English text comes out jumbled. The question should always read left to right, whatever word it starts with.

In ConfirmHeavySearch, the question comes straight from qel::HeavyRunQuestion, using the estimate, state_.Text.RangeName and the limit, and is converted to a QString. It then goes either to the HeavySearchAnswer hook or to the dialog. The string has no explicit direction. The text engine picks a base direction from the first strong character, so when the text opens with a Hebrew word (probably the range name or something near it) the whole paragraph lays out right to left. Putting a left-to-right mark (U+200E) at the front fixes this where the string is built. It sets the base direction without changing what the user sees. I prefer this to touching the dialog's layout direction because the hook gets the same corrected text. I also prefer it to changing HeavyRunQuestion, which may have other callers and should stay plain text. The mark costs nothing when the question starts with Latin text.

The existing test that captures the asked question through the hook should now also check that the question starts with QChar(0x200E). It should still check that it contains the "MasterWord 1 has no SlaveWords" text.